The measurement program times loading a large catalog, but not the next start. On that start the copy kept on disk is read and shown first, and then the same document arrives again from the server. That path should be measured too, because handling a big list twice may be costly.

The program already runs each scenario in a child process through testsupport::RunInChild and prints a one-line result. The big-catalog report ends with the catalog's size in MB, and the cover fetch comes next. Nothing exercises a second load against the same base. That is the case where the kept copy is read, shown, and then replaced by the arriving document. Snapshot is now gaining an overload that hands the list over instead of copying it, so this path is worth watching.

I add one more report right after the big-catalog one, again through RunInChild so its memory and time stay separate. It calls catalog::LoadCatalog(bigBase) and drains the queue with RunMainThreadTasks. It then takes the list with the plain Snapshot(loaded) and prints the game count and the status as an int. Printing the status shows which state the list ended in, such as Cached (2), Failed (3) or Unreadable (4), rather than only a count. This probably relies on the earlier report leaving the kept copy in the same storage. I still need to check that the child's writes persist between runs. If they don't, the count and status in the output will show it.